Checking a pair-rule strategy over a long draw history can take a while, and the caller cannot stop it partway or see how far it has got. It also only gets the final deviation. We want a walk that can be cancelled and reports progress, and that also gives the variance after each step. A cancelled walk gives nothing. A finished walk must match the existing check.

Today CheckPairRule(rule, 10, 100, 50) runs in one go and returns only the summary with a Deviation. To be usable from an interactive front end it needs a cancel flag and a progress counter, both atomics so another thread can read or set them. It also needs to return the per-step cumulative variance so a chart can be drawn. I plan a WalkPairRule that takes the collected TStrategyInput, the rule, the same three numbers, a cancel pointer and a done pointer. It returns an optional holding Check and CumulativeVariance. I'd rather have CheckPairRule share the same core, probably by calling the walk with no cancel, so the two results cannot drift apart.

The edge case is a cancel flag that is already set before the walk starts: the walk must return empty right away rather than give a partial result. The test should pin that down. It should also check a full run: done ends at 200 with the values 10, 100, 50; the vector has 200 entries; Check equals the CheckPairRule result; and the square root of the last variance equals Deviation to within 1e-12.